The command-line reports cannot carry a value meant only for JSON consumers, such as a raw article number or an array, without that value also showing up as a line in the terminal output. Machine-readable fields should appear under --json and stay out of the aligned text view.

Today CCliReport::Add always takes a label, and ToText prints every Scalar and Section entry as an aligned "Label: value" line. A caller that wants a field only in the JSON object, such as the nine raw digits of an article number beside its formatted form, has no way to keep it out of the text. Passing an empty label would probably print a stray line. I'll make an empty label mean "JSON only". It costs nothing new in Entry and matches how AddArticle in the context file passes QString() for "article".

ToText then skips entries whose label is empty. Lines entries are the exception, because they are allowed to stand untitled. I also want an AddJson for arbitrary QJsonValue data, since arrays cannot go through the typed Add overloads. An empty label counts only one toward the width calculation, so alignment should not change. A test should pin down three things. An unlabelled scalar appears in ToJson but not in ToText. An AddJson array round-trips. An untitled Lines entry still prints.